The word "spec" means too many things in the type checker's builtin table. Sometimes it names a whole class entry: its name plus its member list. Other times it names a single signature string such as "length(): int" or "sqrt(float): float". You can't tell which one a given line means without tracing the types back. The wanted outcome is naming that makes clear what each thing holds: a class entry reads as a set of signatures, and a single member string reads as a signature. Behaviour must stay exactly the same. This is purely about readability, so the builtin declarations are easier to extend and review.

The builtin tables in this file are plain data. A ModuleSpec holds a module name, a list of class entries and a list of member strings. Each class entry is currently a struct called ClassSpec, holding a name and a vector of strings. Each string takes one of two forms: "name(param, ...): result" for a method, or "name: type" for a data member. parseMember turns one such string into a Member. For a data member it splits at the colon. For a method it slices the parameter list between the parentheses, resolves each parameter through tableType, and wraps the result in makeFunctionType.

The problem is the vocabulary. The parameter of parseMember is called spec. So is the loop variable over globalSignatures() in registerBuiltins, and so is the loop variable over the string-method initializer list in stringMethods. All of those are single signature strings. But in declareBuiltinModule, spec is a whole ClassSpec, and spec.members is a list of those strings. One word covers two levels of the data, and reading declareBuiltinModule means checking the declared type every time. The function already called globalSignatures() uses the better word, which points to "signature" as the natural name for the strings.

I'll rename the struct to ClassSignatures. It is literally a class name paired with its member signatures, and the field comment that describes the string format stays accurate. Every local named spec that holds one string becomes signature. That includes the parseMember parameter and all its uses in the find, substr and trim calls, plus the two for-each variables over string lists. The loop variables over module.classes in declareBuiltinModule also become signature, typed as const ClassSignatures&.

I considered MemberSignature for the strings and keeping ClassSpec. But ModuleSpec keeps its name here, and the class struct is the one that collides with the string-level spec. Renaming only the struct and the string variables removes the clash with the least churn. ModuleSpec still needs a look at some point, but it is not ambiguous now, because its variable is called module. Elsewhere in the project, a CLI command that also used spec for a "package@version" argument is getting a similarly descriptive name, so the cleanup is consistent.

The edge cases are purely mechanical. The lambda in stringMethods and both loops must compile with the new names. Nothing inside parseMember may be half-renamed: every spec must become signature, including the final substr that extracts the method name before the open paren. I also need to make sure nothing outside this anonymous namespace names ClassSpec. Being in an anonymous namespace, it probably isn't referenced from other files. A search of the project will confirm that.

No test should need to change, because no behaviour does. The existing type-checker tests for builtin globals, the math module's classes and members, and string methods such as substring and split should pass unchanged. Passing confirms that parsing still produces the same names and function types. If anything, it's worth having one test that uses a module class method returning another class declared after it. That pins down the two-pass setup in declareBuiltinModule that the loops I'm renaming rely on.